The 4×4 column-major matrix type is declared more than once. The culling header keeps its own alias, mat4, while the camera code probably has its own name for the same 16-float layout. Frustum-plane extraction, matrix inversion and their tests therefore work on a type that is spelled differently from the one the camera produces. That invites drift, such as a different layout comment or element type, and clutters call sites. The matrix type should be defined once, in the camera module, and every matrix-handling function and test should use that single name.

Right now the culling header defines mat4 as a std::array of 16 floats. Its comment says element (row r, column c) sits at c * 4 + r. frustum_planes_of takes that type, and invert4x4 reads and writes it too. The inversion tests build on the same alias: their multiply helper, expect_identity, the table of invertible cases and the singular-matrix case. All of these index into a flat 16-element array. I expect the camera header already exposes matrix4 with the same layout, so having mat4 beside it is pure duplication. I should confirm in camera.hpp that matrix4 really is the column-major 16-float array before I lean on it.

One option is to leave mat4 in place as a second alias for matrix4, which would avoid touching call sites. I don't want to do that, because two names for one type is exactly what I'm trying to remove. Instead I'll delete the alias and have the culling header include viewer/camera/camera.hpp, so matrix4 is visible wherever plane and frustum_planes are used. Then frustum_planes_of and invert4x4 switch to matrix4 in both declaration and definition, and so do the inversion tests. Any other user of mat4 would stop compiling once the alias is gone, so I'll search the project for leftover mentions. Including the camera header here could create an include cycle if camera.hpp pulls in render headers, and that needs checking.

The change is purely a type rename, so behaviour should not move at all. The existing tests are the right check. For each case, m times its inverse and the inverse times m must both be the identity within 1e-5. The singular matrix must still give non-finite values. Those tests compiling and passing against matrix4 shows the layout and indexing are unchanged.